The command-line test client does not understand the server's match-play messages: match state, cube turn, double and its answer, resignation and its answer, and game over. It cannot tell how long they are, so a match stream breaks its framing, and its log prints them as unknown bytes. Scripted and auto-playing runs of longer matches need the client to split these messages correctly, know which side each one concerns, and log them readably. Single games must behave as before.

Today `MessageLength` knows only the original message types. For anything else it returns `std::nullopt`, so a match message coming through is probably treated as unframeable and the rest of the stream is lost. `Decode` fills in the side only for the types it names, and `Describe` falls back to "unknown" plus the hex bytes. The server now sends seven more types with fixed sizes: the match state is `MatchStateMessageSize`, cube turn 2 bytes, the two answers 3, double and resign 4, and game over 6. Those sizes belong in `MessageLength` so the stream splits cleanly.

Every new type except the match state carries the biased side in byte 1. The simplest decode is to make the `default` branch of `Decode` read `data[1]` as the side and to give `MatchStateMessage` its own branch that reads nothing. The client-side decoder builds full structs per message, but this test tool has no need for that. The auto-play code reads the raw bytes it cares about, such as `bytes[3]` for "a person answers", so I keep the fields in `m.bytes`. Unknown types should still stop at `MessageLength`, so the broader default probably never sees them. That is worth confirming at the call site.

`Describe` gets one readable line per type. The match state prints as "match" plus the hex bytes. The cube turn prints the side. A double prints the new value as `1 << bytes[2]`, because the cube travels as its log2. A resignation prints its level. Take/pass and accept/refuse are chosen by whether byte 2 is nonzero. Game over prints the points read from two bytes, low first. Tests should pin down framing of several match messages sent back to back, the side decoded for each type, and the exact description text, for example a cube log of 2 reading "to 4".